The wavetable page's instrument/drum tree can only be browsed today. It has no context menu, it ignores key releases, and nothing else can insert items at a given position or re-grey disabled records after an edit. Users need to edit the tree in place: right-click a record or sample label for a menu of commands, use keys for edit actions, and see inserted items look exactly like the ones the tree builds itself, greyed when their record is disabled. Editing state such as a clipboard must not outlive a rebuild of the tree.

Right now CTreeIDT builds all its items through AddItem. That function creates the QTreeWidgetItem, sets the icon from TreeImage, stores the image index under kImageRole, sets the tooltip, and then appends the item under its parent or at the top level. RefreshSampleIcons repeats the icon-and-role pair inline. mousePressEvent returns straight away for anything other than the left button, and keyPressEvent is empty. So the widget has no way to report a right click or a key to an editor, and nobody outside it can insert an item that looks like a built one.

I'll move construction into a private NewItem and the icon-plus-role pair into SetItemImage, so the two data pieces can't drift apart. AddItem, RefreshSampleIcons and a new InsertItemAfter all go through these helpers. InsertItemAfter takes a parent and an "after" sibling. When after is null, the item goes in at position 0. Otherwise it goes at the index of after plus one, computed against the parent's children or against the top-level list. I thought about giving the editor a raw QTreeWidget API, but then it would have to know about kImageRole and the disabled-record painting, and those belong inside the tree. When the parent is an instrument or drum record, the new child is a sample, so I paint it through PaintRecordState with IsItemEnabled(kTreeSample, item). That way a sample added under a disabled record comes out grey straight away.

Enabling or disabling a record through the menu changes state that is only painted during the build. RepaintRecordStates walks groups_[2] and groups_[3], skips null groups, paints each record and each of its children with the record's enabled state, and then updates the viewport. I expect those two groups hold instruments and drums, but I still need to check that against BuildTree.

For the hooks I'll add three public std::function members. onContextMenu fires on a right press only when the point lies inside LabelRect of the item under the cursor, so right-clicking empty space or an expander does nothing. A right press always returns early when a handler is set, so the selection stays as it was. With no handler set, the press keeps falling through to the existing left-button check and is ignored exactly as before. onKeyUp comes from a new keyReleaseEvent. keyPressEvent stays empty, so the tree's built-in key navigation is still suppressed. onRebuilt fires at the end of BuildTree, after the worker restart. An editor holding item pointers or a clipboard has to drop them there, because every item is recreated. I'll also expose LogSink() for the editor.

The header needs the new declarations, the keyReleaseEvent override and the callback members. A separate TreeEditor class will wire these hooks to its menus and commands, through a view wrapper that calls InsertItemAfter.

Tests should cover several behaviours. A right press on a setting group's label shows no menu and leaves the existing selection alone. A right press on a record label reaches the callback. An item inserted with a null "after" becomes the first child, and one inserted after a sibling lands directly after it. A sample inserted under a disabled record is greyed. Finally, a rebuild fires onRebuilt so the editor can clear its clipboard and any pending drop target.